On X11 without a compositor and without a published wallpaper, the essay window is cut to a per-pixel outline of the text, grown by a one-pixel rim. That shape is heavy and ragged. The window should instead be cut to simple boxes around its runs of text, with a somewhat wider rim of backdrop, so it stays readable on any wallpaper.

Today `refresh()` calls `x11::setBoundingMask(id, image, 1)` when the window is shaped. That call thresholds every pixel at half alpha and dilates the result by one pixel. It then packs the whole window into a 1-bit bitmap and uploads it to a pixmap in strips sized to the maximum request length. The X server has to turn that bitmap into a region, and for anti-aliased glyphs the region is a great many tiny rectangles. The outline hugs each glyph, so the rim of backdrop is thin and jagged.

I would rather compute the shape myself as a list of rectangles covering runs of text. A new `essayShape(image, 2)` in its own header does this, with a rim of 2. I replace the mask helper with `setBoundingRectangles`, which sends those rectangles directly. The pixmap, dilation and strip code all go away. The null-image check goes away with the image parameter. Its comment says an empty list leaves nothing of the window, which holds for an empty image. The `shaped` condition and the `clearBoundingShape` fallback stay as they are. Tests for `essayShape` should pin down that every pixel at half alpha or more is covered, that the rim is present and clipped to the image, that a blank image gives no boxes, and that nearby text merges into few boxes.